Listing or searching the vault holds the database slot for longer than needed. Every row is first mapped into a full item, and the list's JSON is written afterwards, even though the caller only needs that JSON text. On large vaults this ties up the slot and copies data twice. Listing and searching should be able to produce the list's JSON straight from the rows. The output must be identical, with the same row checks and the same errors.

Today get_all_items and search_items run their prepared query and hand the statement to collect_items. That function maps each row into a records::VaultItem and pushes it into a vector. A caller that wants JSON then runs records' list writer over the vector, after the slot is released. So every title, tag list and envelope is copied into an item only to be serialized again. I want two JSON-returning siblings in the Database header that write each row's JSON straight from the statement. They reuse the same SQL and the same pattern binding, and they stop at the first row that doesn't map, returning its error. This is better than serializing after collect_items, because it removes the intermediate copy, and it is the point of the change.

One concern is growing the output string. Here I plan a listing_size_hint drawn from the database file's size plus half again. It falls back to zero on an error or on overflow. Tests must pin that the text equals the writer's output over the items for odd stored forms: escapes, control characters, non-ASCII text, alternate envelope shapes and time offsets. They should also check "[]" for empty results and that unreadable rows fail with the same messages.